The export benchmark's figures are not trustworthy enough to judge the two targets. Each size times the walk, the export and the raw write once, so one slow run decides the ratio. The raw-write yardstick closes the file without making it durable, which the export does. The memory check relies on a rough estimate of the host recorder's size, and resident peak can hide allocations that reuse freed heap. I want timings that hold from run to run, a raw write that can also be compared with a durable write, and a flatness verdict based on the export's own heap alone.

Today each size does one walk, one export and one raw write, in that order, and the ratio comes from those single samples. The first export also pays for things that later runs do not, such as warming the page cache. Memory is judged from VmHWM growth during the export, minus the recorder's `approximateBytes`. Across sizes, the flatness check subtracts one such difference from the other. Both numbers are coarse. VmHWM moves in pages and does not move at all when the export refills holes that scene building left behind. The recorder's size is a guess, and its lists reallocating during the export inflate the peak.

For timing, I first run one untimed export. Then walk, export and raw write take turns, `Repetitions` times, and I report the median with min and max. I interleave them rather than running each block of repetitions back to back, so that all three meet the same page-cache and write-back state. A block layout would give the raw write a machine that the exports had left dirty. I use the median rather than the mean because one write-back stall should not move the ratio. `Repetitions` is 3, which is odd, so the median is a real sample. For an even count the median picks the upper middle value, and for an empty list every figure is 0.0. The export file is removed before each run so that the export creates a new file, as the raw write does. Because the export makes its file durable, I also time the raw write with fsync before close and print a second ratio against it. The target verdict stays on the plain raw write.

For memory, I count operator new through a heap counter: bytes in use before the export, the peak during it, and bytes in use after it. `malloc_trim` gives free heap back first, so that resident growth shows up as growth. The recorder's lists are presized from the previous run's usage, which is why the warm-up export is needed. Only the recorder's growth beyond that reservation is subtracted. Since the recorder only grows, subtracting its final growth from the peak is on the cautious side. The comparison between sizes then uses the difference in the export's own heap peak. VmHWM growth is still printed, but only for information.

Other pieces have to follow. `TimeRawWrite` takes an end mode. The memory module gets the trim call. The recorder code needs to provide presizing, a measure-and-clear step, per-function call counts and real heap bytes. Those recorder parts still need a look to confirm what they return. I replace the fixed busiest-six list from the recorder with sorting `callsPerFunction` here and showing `BusiestCallsShown` of them. The element-read replay takes its call count from that map. If the scene has no elements, the per-element count is zero.

I also tighten the trailer check so that it compares objects against the scene's elements, besides polygons and points. A failure in any run, whether export, write or fsync, ends the size with a message instead of reporting partial medians.

Tests should cover these. The median, min and max of `Samples`, including the empty case. The `ExportMemory` arithmetic, where the recorder's growth beyond its reservation comes off both the peak and the remainder. The trailer check now flags a differing object count. The flatness verdict follows the heap-peak difference against `FlatGrowthToleranceKiB`.